A JPG with stray bytes between two marker segments is refused today, although other decoders skip those bytes with a warning and show the picture. Such files should decode. Files the decoder warns about for other reasons, such as a scan cut short, corrupt or longer than its picture, must still be refused.

decodeJpgBytes hands the bytes to TurboJPEG. From the planned header comment, a decoder warning is probably treated as a refusal. That is right for a corrupt or short scan, but it also rejects the harmless writer's slip of junk bytes where a marker should begin. Letting all warnings through would accept the damaged files too. So I walk the segment structure myself: from the start marker, over each length-prefixed segment, and through each scan's coded data up to the first marker that is not a stuffed zero or a restart. I record the runs of bytes that sit between segments and hand TurboJPEG a copy without them.

The walk needs care at several points. 0xFF fill bytes before a marker are allowed. Markers 0x01 and D0–D7 carry no length. The walk stops at the end marker, a second start marker, a length below 2 or one running past the buffer. Bytes with no marker after them are not counted. Nothing inside a segment or scan is ever dropped, so real corruption still warns.

The copy can fail to allocate, so that case needs a check. I also update the decodeJpg comment. Tests should cover junk between header segments, which should decode. Junk inside a scan, a truncated file and a size mismatch should still be refused.